The widget test sources cannot all be compiled together as one translation unit, as a unity or jumbo build does. Several files declare helpers with the same short names in their anonymous namespaces: the open-file dialog tests and the menu tests both define an `onChosen` callback, and other files reuse generic names such as a `Names` alias, an `act` hook, `Case`, `changes` and `heard`. Merged, these clash or become ambiguous, and the build fails. The file-dialog tests should build next to the other test files without any change to what they check.

Each test file keeps its helpers in an anonymous namespace, which is fine while every file is its own translation unit. Once several sources are glued into one unit, all those anonymous namespaces become the same namespace, so any two files that define the same name collide. In the file-dialog tests the exposed names are the `Names` alias for a vector of strings, the global `act` function object that drives each idle frame of a running dialog, and the free function `onChosen`, which counts `sigChoosed` emissions from the `kxFileDirChooser`.

The `onChosen` clash is the clearest case. The menu tests define `onChosen(kxObject*, kxAction*)`, while this file defines `onChosen(kxObject*)`. They could coexist as overloads, but this file passes `&onChosen` to `kxSigSlot_connect`, and with two overloads in scope taking the address is probably ambiguous or at least fragile. `act` and `Names` are short enough that a neighbour could also define them, and `act` as a variable would collide outright.

I could wrap each file in its own named namespace, or make the test fixtures hold the state. Either touches every use and changes the structure. The smallest fix, and the one the other test files are getting at the same time, is to give the colliding globals names that carry the file's subject. `Names` becomes a dialog-specific alias, `act` becomes `actOpenFileDialog`, and the callback gets a dialog-specific name. The slot name string passed to `kxSigSlot_connect`, "onChosen", stays the same, because it is a runtime label and not a C++ symbol.

Every reference has to follow, and there are many. `TearDown` resets the hook, and the idle handler checks and calls it, capped at `current->steps > 60`, before calling `kxDialog_done(dialog, -99)`. `listing` returns a pair of the alias. The `Case` structs inside tests and the local vectors `rows`, `got`, `inside`, `odd` and `folders` use it. Each test that scripts the dialog assigns the hook, including the two assignments in the chooser test. The `EXPECT_EQ` comparisons that build the alias inline, such as the single "inner.txt" row, also need the new spelling. The `Case` structs here are local to test bodies, so they cannot collide at namespace scope and keep their name. `answer`, `boxFrames` and `chosenCount` stay as they are for now, though whether they are unique across the merged sources still needs a look.

There are edge cases. A lambda captures the hook's behaviour, not its name, so renaming changes no logic. A missed reference would not fail quietly. It would break the build against the old name, or in the merged build bind to another file's symbol, which is the failure I am trying to avoid. So I will grep for every remaining bare `act`, `Names` and `onChosen` in this file afterwards.

There is nothing new to test. The existing suite has to pass unchanged when built file by file and when built as one unit. The checks that matter most are the chooser test, which expects `chosenCount` to be 0 after `setPath` and 2 after an accepted directory pick, and the step-driven dialog tests. Together they confirm the renamed callback and hook are still the ones wired in.